Applying a rule to a very long word can crash: a "*" takes the word one character at a time, and each character deepens the call stack, so a word of a few hundred thousand characters exhausts it. A damaged rules file with an absurdly long pattern can crash the matcher the same way. Long words should match as usual. "*+ed" on a 200000-character word should give the word plus "ed". Oversized patterns, far beyond any real rule, should simply fail with an empty result and not bring the program down.

Right now Star tries the rest of the pattern at the current position. If that fails and input remains, it appends the next input character to FOut and calls Match(pp, ip + 1, mode), which probably lands back in Star for the same "*". So every character the star takes costs one more stack frame, and stack depth scales with word length. I rewrite Star as a loop over the next position. Each turn tries Match(pp + 1, next, mode). It stops at the end of the input, and otherwise appends the character and moves on. That keeps the search order shortest-run-first, matching what the comment promises.

The loop must still take part in the failed-state memo. Each step is really the state (pp, next + 1, mode), so I compute its StateKey. If FFailed already holds it, I stop early, since recursing would have failed there anyway. Otherwise I note the key, and on overall failure I insert all noted keys into FFailed, the way Match probably records states it enters. Because the loop may append many characters before failing, I save FOut's size up front and resize back to it before returning false.

That covers the input side, but the matcher still recurses once per pattern element, so pattern length bounds stack depth. Real rules are a few dozen characters, so I cap patterns at 4096 in MatchPattern and return an empty string above that. Tests should check that a 200000-character word under "*+ed" gets "ed" appended, that 4097 "+" characters yield "", and that a 4001-character pattern ("=" times 4000 plus "a") applied to "a" still returns "a", showing the limit is not too tight.